Logins currently accept wrong-password attempts without limit, and every attempt runs a memory-hard hash. Enough simultaneous logins can therefore run many of these hashes at once and use a great deal of memory. An unknown user ID is also turned away at once, while a known one waits for the hash, so the two answers take different times. Repeated failures should be refused for a while per user ID and per client address. Unknown IDs should cost about the same as known ones. A password that has already verified should never be held back. Tests also need a way to count how many real verifications ran.

Right now `HashSecret` and `VerifySecret` call `crypto_pwhash_str` and `crypto_pwhash_str_verify` directly. Nothing limits how many run at once, so each concurrent login adds one more memory-hard computation. The dispatcher returns `kBadLogin` as soon as the user lookup finds no row. `VerifiedCache` can tell whether a user, hash and password were verified before, but only through `Verify`. `Verify` probably falls through to the full hash on a miss, which gives the caller no way to ask the cheap question alone.

Before deciding whether to throttle, the dispatcher needs to know whether the password is already remembered. So I am adding a read-only lookup on the cache. It computes the digest outside the lock and checks `verified_` under `mutex_`. For unknown users, the dispatcher will verify against a dummy hash built once at construction. That keeps the work roughly equal on both paths.

To bound memory, I am putting a counting gate with two slots around both hashing calls. It is a mutex and condition variable with a free count, and I am not assuming a newer standard semaphore is available. A scoped guard enters in its constructor and leaves in its destructor. That way, if `HashSecret` throws on failure, the slot is still given back. In `VerifySecret` the guard goes after the NUL check and normalization, so cheap rejections never queue behind real hashes. The dummy hash built in the dispatcher constructor also passes through the gate, which is fine.

For tests I am adding an atomic counter of verifications, read through a plain accessor. It is incremented just before the slot is taken, so it counts calls that wait as well as calls that run. `HashSecret` does not touch it. The header needs declarations for the accessor and the new cache method, and that still needs a look.

Tests should pin down several things. A remembered password does not increase the count and is not refused even after many failures. An unknown user increases the count by one and still gets `kBadLogin`. A throttled attempt returns `kTooManyTries` without increasing the count. No more than two hashing calls ever run at the same time.